When the test facility reports a form field, it names the field only by its symbolic name. Symbolic names can be vague or repeated, so a reader cannot easily find the exact field. Messages should also give the field's number, so the field can be identified without ambiguity.

Today noteValueNotSet builds its notice from the form's dev name, the copy number, the problem text and desc.getSymbolicName(). The refusal "where" lambda in the writer and Reader::readField, which fills scope.field, use the symbolic name in the same way. A symbolic name alone does not give the field's number, and it probably is not unique across a form, so someone reading the notice cannot match it to the field reliably. Instead of joining the id and the name in each caller, I am giving FormFieldDesc a describe() method. It returns the id number followed by the symbolic name in parentheses. All three places then produce the same format, and any later change to the format happens in one spot.

In this function I only swap the call and reflow the concatenation. The "form ", " copy ", ": " and "; not set" parts stay the same, and so does the "?" fallback for a null form descriptor. A test should check that a notice from an unset value contains the number and then the parenthesised symbolic name. Existing tests that match the old notice text may need updating, and that still needs a look.